The connection tests cover opening files, sharing a database between readers and writers, transactions and error classification. Nothing checks that a command's recorded changes can be taken back and applied again. Undo and redo in the editor will depend on exactly that round trip. The test we need records one command's inserts, updates and deletes across several tables. It then undoes them and redoes them, and checks that the tables match their earlier contents exactly, value types included. While adding it, the tests should be made shorter and easier to read, with no change to what they cover.

The existing tests go through the connection's surface: refused opens, reader and writer sharing, binding user text, LIKE patterns, nested transactions, AfterCommit actions, stopped statements, error numbers and schema inspection. No test exercises recording changes on a connection and applying them back. I want this file to be where the round trip is proved, next to the transaction tests it depends on. To use the recorder and the apply call, I include the changeset header.

Everything in this file except the new test is noise reduction. Every statement and name is wrapped in QStringLiteral even though the connection, Cursor, Recordset and Scalar calls clearly take QString. Plain literals read better, and the neighbouring grid and file-system tests are being cleaned the same way. The insert into TpdbItems with DeviceID, Name and ItemAccess appears repeatedly. I'll give the fixture a small AddItem helper that returns what Execute returns, so the binding test can still check that each insert affected one row. The unique-violation test and the error-classification test both throw statements at a fresh connection and inspect DbError. I'll merge them into one test, keeping every expectation, and still close the connection last to check ObjectClosed. I keep QStringLiteral only where arg() is used.

For the new test, the setup needs rows that a command can plausibly touch. I'll use one device, twenty items with a real MaxVal of 1.5, and every item in group 1 through TpdbConnections. Inside a ChangeRecorder scope, I run one InTransaction holding a mix of work. It adds a new item, and updates MaxVal and Comment on the items matching I1%, which covers I1 and I10 to I19, so several rows. It deletes I3's connection rows and then I3 itself, in that order, in case the foreign key matters. It also inserts a TpdbSimulation row that refers to I4. The result is inserts, updates and deletes spread over three tables, with dependencies between them. Inverting the changes has to order them correctly.

The comparison must be strict. A round trip that turns 1.5 into "1.5", or 99 into 99.0, would pass a comparison of text alone. So the Contents helper dumps every column of the three tables, ordered by the first column, as value plus QVariant typeId. That is as close to byte-for-byte as this layer can check. I'll assert that the recorded set is not empty and that the contents really changed. Otherwise an empty changeset would pass trivially. Then I apply the inverse and expect the earlier contents. I apply the original again and expect the later contents. Finally I check that TransactionLevel is back to 0, so applying leaves no transaction open.

Two things stay out of this test on purpose, and I note that in its comment. Deciding what counts as one undo step belongs to the undo history. Reporting a row that someone else changed in the meantime belongs to the editor's undo. Here I only expect `applied` to be true for a clean round trip.

Other test files get the same literal cleanup. That work is separate and changes no behaviour, so I only need them to still compile against the QString-taking APIs.